Some test sources don't follow the project's formatting conventions. Include order and grouping differ from file to file, some lines run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter rewrites these files, and new tests have no consistent style to copy. The tests should be brought into the standard layout without changing what any of them checks.

Today this test file includes Errors.h before TextFile.h and keeps gtest in a group of its own. The convention I want is the file's own header first, other project headers in a second group, and then all angle-bracket headers in one sorted block, so gtest sits between fstream and random. The same reordering applies to the StartupFailure test. That file also has an over-long regex_match assertion and a FailureLine assertion that need wrapping. New test files, such as those for the climate and control files, are written in this layout from the start. I'm following what the formatter produces rather than hand-tuning, so that a format check stays quiet.

The delicate part is the table of line-rule cases. Entries like "a\n\x1a" "b\nc\n" are deliberately two adjacent literals, because joining them would make \x1ab one hex escape and change the byte under test. The formatter breaks such entries across lines, one literal per line, with the expected vector after them and the comment trailing. I accept that layout but must not merge the literals. The remaining trailing comments get realigned to the narrower column. Nothing about behaviour changes. The tests should pass exactly as before, and the formatter should leave the file untouched afterwards.